Message boxes for a stopped job are built in several different ways today: a raw brace list with two unexplained `true` flags in `openDestination`, an `errorBox` helper elsewhere, a `Session::message` shortcut, and a second `refuse` overload. Any box can quietly end up with different flags from the rest. The request also carries a `radiancePath` flag that seems to be set and reset but never used. I want one clear way to build each kind of box and no dead state. Where the code keeps odd behaviour on purpose, a note should say so, so that nobody "fixes" it and breaks the stored logs.

Right now `openDestination` builds its "File not created." box as a positional brace list: Exclamation, Ok, then `true, true`. `detectFormat` and the `JobContext` helpers call `errorBox`, which fills the same two trailing flags with `true` but always uses the Error icon. `Session::message` defaults `taskModal` to false. With three spellings, nobody can tell at a glance which boxes are task-modal. `detectFormat` also clears `session.request.radiancePath` on entry and sets it for the `#?` RGBE header. As far as I can tell, that flag is only written and then checked in tests. I still need to search the project for any reader before I remove it.

I'll replace `errorBox` with a named builder for the job-stopping box. It takes text, a caption and an optional icon, and keeps the flags `errorBox` had, so Error stays the default. `openDestination` can then pass Exclamation without spelling out the flags. Success and error result boxes get a separate notice builder that always takes an explicit icon. I'm choosing this over keeping `Session::message`, whose `taskModal` default of false is exactly the kind of silent difference I want gone. The `refuse(const MessageBoxRequest&, ...)` overload and `samplesWritten()` look unused, so they go too, provided a project-wide search agrees.

Two oddities stay on purpose, and each gets a comment that says so. The first is the "Input file opened:" pair that `runStages` logs again after the open step has already logged it. The second is the reversed endian texts in `detectFormat`. Stored logs and the scripts that read them depend on both. The RGBE branch still sets `image.kind` and `request.kind` to `Rgbe` and logs "96-bit RGBE HDRI.", so only the dead flag leaves that path.

On the test side, the command-handler tests lose their `radiancePath` expectations, and `ConversionCase` loses its last field. The scene helper that builds result boxes should use the new notice builder, so the expected boxes match what production code emits. The tests should check that every stop box, from an unknown file, a truncated source, a write failure or a refused Save As, has the same flags as before, with only the Save As box showing Exclamation. The log lines must stay byte for byte the same.